When a blocked gift voucher has been reported once, whether from manual entry or before the gift-voucher permission changed, later blocked gift vouchers in scanned code processing are silently passed with no rejection message. Each blocked voucher should be reported unless the check has already reported that same code.

Right now `processLine` calls `kontrola.OverDarkove(line)`. When that fails, it rejects with "NepovDarkKup" only if `m_state.gNehlasitDarkove` is false, and then sets the flag to false. That reset does nothing, because the flag was already false. If the flag is true, nothing clears it. So a value left over from an earlier code, or from the manual entry, silences every blocked voucher that follows. The flag is meant to say whether the check reported this particular code itself.

My fix is to clear `gNehlasitDarkove` just before calling `OverDarkove`, so it only reflects what this call did. I could instead clear it after reading it in the failure branch. But that would still let a stale true swallow the first rejection, so resetting it up front is the correct scope. The redundant reset inside the branch goes away. A test should start with the flag set to true, gift vouchers disallowed, and an Alfa gift-voucher prefix configured. It should then feed one voucher code and one ordinary code, and expect only the ordinary code booked and exactly one "Darkove nepovoleny." message.